The benchmarks for the multiband engine and the gain meters each build their own one-second stereo buffers of seeded uniform noise, repeating the same generator setup and fill loops. The copies have already drifted in form: one uses an int channel index, the other a size_t sample index and an assignment nested inside the meter's output expression. I want the noise input built in a single place, so every benchmark measures the same signal and new benchmarks can reuse it. Benchmark behaviour and measured work should not change.

Right now Engine and SixMetersAlone each declare two-channel vector arrays for in and out, create a std::mt19937 seeded with 1 and a uniform distribution over -1 to 1, and resize every channel to kRate. Engine fills in with noise and leaves out resized. SixMetersAlone packs the fill and a half-gain copy into one expression, out[c][i] = 0.5f * (in[c][i] = noise(generator)), so the buffer setup and the meter's reference signal are tangled together. Any new benchmark that wants the same input would have to copy the setup a third time.

My plan is a file-local alias for one second of stereo, an array of two float vectors, plus a helper that seeds its own generator with 1, resizes each channel to kRate and fills it. Because the generator is local and seeded the same way, each benchmark gets noise from the same deterministic source. Each benchmark then resizes its out channels itself. In SixMetersAlone the half-gain copy becomes its own loop over kRate with a comment noting it sits 6.02 dB below the input, which is what the meters should report. I am not moving out's resize into the helper, since out is a destination buffer and not noise.

One thing to check: in SixMetersAlone the noise used to be drawn channel by channel, interleaved with the output writes. The helper also fills channel 0 completely before channel 1, so the draw order and the sample values should not change. Both benchmarks still only need <random> and <vector>, which the file already uses. Nothing new needs testing beyond a benchmark build and run where throughput is unchanged and the meter benchmark still works on the same half-gain signal.